When a message is printed, the `shown` hook can only replace a property's value. The name is always written as it is. Some properties carry sensitive data in the name itself, for example query pairs that become properties and topic attributes, so printed messages and logs can expose them. The print path should let one callback decide how both the name and the value of each property appear. A callback should also be able to build a new value, not only point at existing text. The existing test should confirm this still matches writing each piece by hand.

Today `Message::ShownProperty` takes a key and a value and returns only a string_view for the value. Every printer, including `AppendJsonMap` and this test's `MapByPieces` reference, writes `k` unchanged and passes only the value through. The callback also has nowhere to put text it builds, so it can only return the input or a constant. I need a small pair type holding a shown key and a shown value. I also need a caller-owned `scratch` string passed by reference, so a callback can write a derived value there. That value stays valid until the next call, which is why each printer keeps one `scratch` outside its loop.

Returning std::string per entry would work, but it would allocate on the hot print path. A pair of views plus scratch keeps the plain path allocation-free. When `shown` is null, both printers build the entry from `k` and `v` directly, so the output stays the same.

In this test, `MapByPieces` must mirror the real printer. It escapes `e.key` and `e.value` the same way the printer does. `HideValuesOfX` becomes a three-argument function. It masks the name when the name starts with "xx" and masks the value when the name starts with 'x', so both paths are exercised. The random property generator should sometimes produce "xx" names so that masking a name actually happens. A masked name can collide with another masked name in the output. That is fine, because the map is still walked in its own key order. The test checks byte equality with the piece-wise form, with and without the hook.